The tests start outside programs in several different ways. The printer tests call the poppler tools through QProcess, the CUPS print test does the same with its own small helper, and the live session manages its helper processes by hand. Each copy handles time limits, error output and leftover child processes differently. I want every test to run outside commands through the one shared test harness, with a time limit, error output kept apart from normal output, and the whole process group ended at the limit. That gives us a single behaviour we can trust and maintain.

In the printer test, `popplerOutput` takes a tool name and a QStringList. It starts a QProcess, waits up to 30000 ms, and calls ADD_FAILURE when the wait fails, the exit is not normal, or the exit code is non-zero. The failure message names the Debian package poppler-utils and includes the process's standard error. On success it returns standard output decoded as UTF-8. `textLines`, `pageCount`, `wordBox` and two test bodies call it with pdftotext, pdfinfo and pdffonts. The CUPS test's `commandOutput` is a looser copy. It waits up to 20000 ms, returns nothing on timeout, and otherwise returns standard output whatever the exit code was.

The harness now has `harness::run`. It takes argv, an environment, a working folder, a limit, and a choice of whether errors are merged or kept apart. It gives back the status, output, errors, signal and a timed-out flag, and at the limit it kills the command's whole group. So I will rewrite `popplerOutput` to take a single `std::vector<std::string>` argv and call `run` with a 30-second limit and `Errors::Apart`. The earlier three-way check collapses into one test of `run.status != 0`. That probably covers a tool that is missing, one killed at the limit, and one that exits non-zero, though I still need to check in the harness how a program that cannot be started is reported. The failure message keeps the poppler-utils hint, names the tool as `argv.front()`, and includes `run.errors`. On success the output becomes a QString through `fromStdString`, which decodes UTF-8 the same way as before.

I considered keeping a QString/QStringList signature and converting inside the helper. I decided against it. A plain argv vector matches what `run` takes, so each call site just writes its command line in full, for example `{"pdftotext", "-bbox", pdf.toStdString(), "-"}`. The PDF paths are QStrings, and `toStdString` gives UTF-8, which is what the old QProcess path passed on as well. `QProcess` stops being needed in this file, and "commands.h" is included in its place.

The CUPS test gets the same treatment with its own 20-second limit. I keep its lenient behaviour: it still ignores the status and returns whatever output came back, because its callers only look for "cups-pdf:" or "Pages:" in the text. Its calls to lpstat and pdfinfo change to argv form. The live session moves from raw pids and a hand-written destructor to `harness::BackgroundProcess` members. That work is larger and sits in its own file, but it serves the same goal.

The printer's result type now reports success through a call, `ok()`, rather than a field. The assertions in `printToPdf`, in `NothingPrintedSendsNothing`, and in the folder-failure test have to follow that change. Their meaning stays the same: a printout to PDF succeeds, an empty print succeeds with an empty message, and a print into a folder blocked by a file fails with "could not create the folder".

The harness tests are what pin the new behaviour down. One command run with a given environment and folder must return exit status 4, its normal output, and its working folder on the error stream when errors are kept apart. With an output file, standard output and standard error both go to the file and nothing comes back as output. A command that leaves a background `sleep 60` running must be reported as timed out and killed by SIGKILL after one second, and the leftover sleeper must be gone within two seconds. Background processes must also report their exit status, SIGTERM when stopped, and SIGKILL when they ignore the terminate request. The existing printer tests then check that the poppler-based assertions still pass on the new path.